A lint diagnostic can carry only one fix today, and only as an insertion: the ";" or "}" a rejected sheet lacks. Checks should instead be able to offer their own fixes, including replacements such as the clearly closest known name for a misspelt one. Each fix should be marked as either a sure fix or a guess, so that the editor and tools can handle the two differently.

Right now LintDiagnostic holds insertText, insertLine and insertColumn. That allows one insertion per finding and nothing more. Because of this, the closest-name quick fixes for misspelt properties, palette roles and the like are worked out afterwards in the quick-fix layer through closestName, away from the check that understood the mistake. I want each check to attach its own edits. So I am replacing those three fields with a fixes vector of LintFix. Each LintFix is a range from (line, column) to (endLine, endColumn), exclusive, plus newText. An insertion is simply a fix whose start equals its end. A safe flag separates fixes that keep what the author meant from fixes that are guesses.

The published form needs a matching list of fixes placed as text offsets, replacing insertAt. The quick-fix code, the JSON output and every place that sets insertText probably all need updating. The palette check would then suggest the closest role itself. Tests should pin down three things: an insertion comes out as a zero-width fix, a closest-name fix replaces exactly the misspelt span and is flagged unsafe, and a finding with two equally close candidates offers no fix.